The check for whether a string begins with a well-formed UTF-8 sequence is written separately in the iconv converter code, the terminal quoting code and the fuzz harness, each with its own logic. They should share one definition, so that all three always agree on what counts as well-formed (overlong forms, surrogates, code points past U+10FFFF, truncated input).

In the converter's anonymous namespace, `Utf8SequenceLength(text, code)` reads the lead byte and works out the length and a minimum value. It then folds the continuation bytes into `code` and rejects the result if it is below that minimum, above 0x10FFFF, or in 0xD800–0xDFFF. The terminal quoter instead checks each byte against a range (0xC2–0xF4 leads, a tightened second-byte range after E0, ED, F0 and F4). The fuzz harness uses its own `fuzz::Utf8SequenceLength(text, i)`. The two approaches I can compare should accept the same sequences, but keeping three copies invites drift, and the fuzz oracle is only useful if it matches the production code. So I'm moving to a single helper in core and including it here, rather than having the quoter borrow the converter's copy or the reverse.

The converter's version also returns the decoded code point through an out-parameter. I need to check whether anything here still depends on that and adapt the call sites to whatever the shared helper exposes. Both old versions read `text[0]` without checking for empty input, so callers probably still need to guarantee non-empty input. Tests should cover ASCII, each valid length, overlongs (C0/C1 and E0 80), surrogates, F4 90 and higher, stray continuation bytes, and truncated tails.